The player's own controls are missing from the main game table. There is no hover lift on the own hand tiles and no discard by clicking a tile, and the right-button pass does not exist. The claim buttons, the chi and gang choosers, and the toolbar buttons other than history and exit do nothing. Someone at the table cannot actually play their turn: claiming, choosing a chi or gang option and discarding all fail. The table needs these controls so a hand can be played by mouse.

Today the form declares MJ_Image for the 136 tiles and the toolbar's AnNiu_Click. In the other file, AnNiu_Click handles only history (6) and exit (8), and its comment says the rest "come with the player controls". ClearTableAndPlaceWalls likewise leaves a comment that the chi and gang pickers will be hidden there "once the player controls put them on the table". So the pickers don't exist as controls yet, and no handlers are declared for tile mouse events, Operation clicks, or the table's mouse-up and click. I'll add two image arrays, Chi and Gang, created on Pic1 with index ranges 0–5 and 0–4, designed at zero size, and hidden on table reset. The header comments describe the layout: each chi option k takes Chi(2k) and Chi(2k+1), and each gang candidate takes one Gang image. I'll give the own tiles the hand cursor.

Rather than wiring everything inline in the constructor, I'll follow the existing WireSeatEvents/WireVideoEvents pattern with a WirePlayerControls call. The AnNiu_Click, Pic1_MouseMove and related handlers move out of their current file into the new player-controls code, so that file's includes shrink. Data gains ClaimChoiceA/B and BankHover for state kept between events. A test should drive the turn clock in auto mode. It should check that exactly one claim frame goes out in the order hu, gang, peng, chi, pass, and that a peng gaining 150 or less is passed. It should also check that nothing stays queued, the Operation buttons end hidden, and a later Operation_Click sends nothing.